Small text helpers are copied into many files: parameter lookup, the refusal of names that climb out of a folder, blank trimming, and ASCII case folding. This file has its own ASCII upper-casing and case-insensitive compare. These should live in one shared place, so every command folds case and trims the same way.

This file defines two `asciiUpper` overloads, one for QString and one for QByteArray, plus `asciiEqualsIgnoreCase`. They only map a–z to A–Z and leave every other character alone, and the compare checks sizes before comparing the upper-cased forms. All three sit outside the anonymous namespace, so they have external linkage. Once the shared ASCII helpers exist, probably under these same names, these copies would at best shadow them and at worst clash as duplicate symbols at link time. So I delete them here rather than rename them or move them into the anonymous namespace.

The entry lookup further down, which tries the exact name first and then the case-insensitive match, keeps calling the same names. I still need to check that this file includes the shared header and that the shared versions fold only ASCII, just as these did. Swapping in QString::toUpper or Qt::CaseInsensitive would also fold non-ASCII letters and change which files match. A test should pin this down: "Data" finds "data", while "é" does not match "É".